A painted maze whose walls share the floor's colour, filmed by an off-centre camera in lossy video, is scored wrongly. In gray levels the wall faces match the floor, so the closed arms' floor lands about 6 px off and only one open-arm tip shows. The warmth reading places the floor correctly and shows both tips, but it is not chosen. It should be chosen, and a regression test should cover this scene.

In coloursWin, the rule that prefers whichever reading checked its floor against the tips only fires when bothWalls holds, along with sameMaze and differing floorChecked. With walls painted the floor's colour, the warmth shows no wall lines; the walls only widen the closed arms' band. So bothWalls is false and the rule never fires, even though the warmth reading has both tips and the floor where it lies. I relax the condition. A reading whose closed pair was inferred from band width is nearly as good as one with wall lines, provided both readings agree on which pair is closed and neither merely guessed it. I treat "same pair" as angles agreeing within 2 degrees modulo 180, using std::remainder, and require closedRule != kGuessedPair on both sides. I don't drop the walls requirement outright, because a guessed pair could win on tips alone.

The test builds the painted, warm, unevenly lit, noisy, off-centre scene at 30 fps for 30 s. It checks the scored maze against the truth, passing nullptr as the third argument.